When a photo's working copy is cut short, as by a copy that stopped, the album does not notice. It keeps showing a broken working copy even though its reference copy is fine. This also happens when the damage occurred while the album was closed. Such a copy should be remade from its reference copy. When both copies are damaged, the unreadable-photo report should say where the working copy is and that no readable working copy remains.

Today the plan of outside edits remakes a working copy only when its reference copy changed since it was made, when it is missing beside its reference copy, or when it lost its mask. A working copy that exists but cannot be read whole is treated as fine. UnreadableReference's workingKept only says that some working copy is there, even a truncated one. I want a working copy that changed since it was last seen, or whose workingSeen stamp is cleared, to be checked for being readable whole. If it is not, it joins the remakes. That keeps the check cheap, with no reading of every working copy on each pass.

When the reference copy is unreadable too, nothing can be remade. The unreadable entry should then carry the working copy's path as the pages read it, in a new field named working. workingKept should mean a readable copy is kept. The code that fills these fields and the page that shows them still need a look. Tests should cover three cases: a truncated working copy gets remade, the same happens with workingSeen reset, and both copies cut short reports the working path with workingKept false.